The tree control can only sort its nodes by the locale's text order or through the OnCompare event. Callers need to sort with their own compare routine, for example by node data or in reverse. They need it both for one node's children and for the whole tree, without having to rewire OnCompare each time.

Today CompareNodes asks OnCompare if one is set and otherwise falls back to the locale's text order. sortLevel drives every sort through that single funnel, and AlphaSort and SortAfterChange both go through it. Rather than write a second sorting path, I can keep a pointer to a caller-supplied routine and its Data on the tree for the length of one sort. CompareNodes checks that pointer first. A private customSortLevel sets the pointer, calls sortLevel, and clears it again. Both entry points use it. The tree-level CustomSort runs on the invisible root and recurses. The node-level one passes Recurse false, so only that node's children are reordered. The node reaches the private helper through a friend declaration.

The test should pin several things. A descending data sort on the parent's children puts 9 first and 2 last, and it leaves the root level alone. An ascending tree-wide sort then reorders those children back, with 2 first. Afterwards the usual text path should still work, because the pointer is cleared after each sort.